Every host function opens with the call-log check, and today that check calls S() just to read logOn, even when logging is off. So trivial host functions such as tsxAddToVec3f stop being leaf functions. Their arguments also get spilled to memory for a branch that is almost never taken. The log check should cost next to nothing on the common path: one load and a test, with no call. The log's behaviour must stay as it is, including building the scene on the first host call.

Right now TSX_LOG expands to `if (S().logOn) LogCall(__func__, args...)`. S() is an out-of-line function holding a lazily initialised static, so every host function makes a call before doing its real work, even when logging is off. LogCall takes its arguments by const reference, so the compiler also has to keep each argument in memory for the rare logging branch. Together these turn small functions into non-leaf functions with stack frames.

My plan is a hidden-visibility `std::atomic<State*>` that caches the State pointer, loaded relaxed. If it is null or logOn is set, the macro takes an `[[unlikely]]` branch into a noinline, cold LogSlow. LogSlow calls S(), which still builds the scene the first time as before, stores the pointer, and logs only if logOn is true. The fast path then needs no call and no function-local-static guard. I am not making S() itself inline, because its lazy initialisation would still cost a guard check and the cold setup code would end up inlined into every function. LogCall switches to by-value parameters so that references no longer force arguments into memory. The logged arguments are formatted handles and scalars, so the copies should be cheap, but I still need to check whether any caller logs something expensive to copy. The atomic's definition goes next to S() in the other source file.

On edge cases: ResetState probably keeps the same State object, so the cached pointer should stay valid, but I need to confirm it never replaces `s`. A test should check that the first host call still initialises state and that calls are logged exactly when logOn is true, both before and after toggling it.